When a user descends into a subfolder from a folder list, the drive path is resolved again. If the listed folder has vanished, another folder whose name differs only in letter case (Props vs props) opens silently. Opening a listed subfolder should reach exactly that entry, or fail.

Today the only way into a subfolder is `ListOfFolder::setPath` with the string from `FolderList::List(i)`. That goes back through `FolderListing::read`, which resolves the drive path against `WineDrives`. That resolution probably matches names without regard to case, the way Windows does. When Drive holds both Props and props and Props is removed, the same path lands on props. The listing keeps only the drive path, not the host path it opened, so it cannot reopen its own entry.

I'll store the host path in the listing and split the opendir/readdir half out of `read` into a helper that takes a host path and a drive path. A new per-entry read joins the host path with the entry's raw name bytes, adding a separator only if the path doesn't already end in one, since roots do. This skips resolution entirely. `show` should return false and keep the current folder when given nothing. Then `setPath`, a new `FolderList` method taking a parent list and an index, and `FileList::setPath` can all pass reads straight through. The test needs Props and props side by side. It should check that opening index 0 fails after Props is deleted, that the old path stays shown, and that setting the same path by string lands on props.